When a download drops part way and the server's answer names no version of the file (no validator), the resumable downloader has nothing it can use to tie the bytes it already has to what the server will send next. Resuming from those bytes could splice two different files together. After such a drop, the retry should fetch the whole file again without a Range request, and the result should still match the signed digest.

The resumable download tests already cover resuming after a drop, a wrong digest removing the partial file, and giving up after a few drops. None covers a server that sends a plain full response with no validator. A Range request only makes sense when the server has said which version of the file the earlier bytes belong to. Without that, the retry has to discard what it has and ask for everything. I want a test that pins this down so that any future change to the resume logic keeps it. I might have asserted on the partial file on disk instead, but checking the request itself states the rule more directly.

In the test, the first answer is a TestResponse::ok with a 300000-byte body, cut after 100000 bytes. The progress callback swaps the route to an uncut ok response once bytes arrive, so the retry can succeed. I then check three things. downloadResumable returns true, the target file equals the body, and heads() records exactly two requests, the second of which has no "Range:" header. With exactly two requests, the test also pins that one retry is enough and that the downloader does not loop. If the downloader currently sends a Range request anyway, the test will show it, and the logic that decides whether to resume needs a look.